When loading Automerge bytes fails, the persistence recovery code and the vrel-doc tool each put their own wording on the error. The same failure reads differently in the two places, and the two copies drift apart over time. Load errors, including apply errors, should read the same wherever they are reported, and the wording should live in one place next to the error types.

Right now recover_prefix has its own anonymous-namespace describe overloads. One switches over every ApplyError case to give phrases like "a change to an unknown object". The other handles a LoadError by sending CodecError to automerge::to_string and ApplyError to the switch. The tool's source has a second, near-copy pair with terser wording ("op on an unknown object", "invalid op"). One of its overloads returns string_view, so the merge path has to wrap it in std::string. Codec errors already have a shared to_string in the automerge library. Apply errors have none, and that gap is why each caller writes its own.

I'll declare to_string for ApplyError and for LoadError in the header that defines LoadError, which also needs the string include. I'll take the fuller recovery-side phrasing as the canonical text, since the header comment quotes it. Both local describe pairs then go away and the callers use to_string directly. The tool's describe for ChunkType stays.

The definitions still need a home in the library's sources and build. They also need a fallback for an out-of-range enum value, as the old switches had. A test should pin the phrase for each ApplyError value. It should also check that to_string on a LoadError holding a CodecError matches the existing codec to_string.